When a library call fails, kvrun gives no readable account of the error. The error code, the library's message (in Windows-1252) and any underlying operating-system code or message are not put together into one line, so users and scripts see raw numbers or mojibake. The same one-line description should be used for the command line, for JSON output and for Lua error objects. It should give the library code and message, then the system error's symbolic name and text when there is one, without repeating what the message already says.

Right now this file only formats values. Text goes through toUtf8 unless raw is set, and nothing turns a kvhost::ErrorInfo into text. Callers elsewhere build their own error output. The Lua side now needs a tostring for the kv.error objects, and the JSON mode needs the system error's name and message, so the formatting belongs next to formatValue. I am also routing library text through fromLibrary from Charset.h instead of toUtf8, so that value text and error text share one conversion.

errorLine converts the message unless raw is set. It flattens CR and LF into spaces so the result stays on one line. It then adds the system part. systemErrorName uses strerrorname_np, and systemErrorText prefers the library's own systemMessage and falls back to strerror. Both skip the lookup when the code is zero or above 0xFFFF, since a code that large is probably not an errno. When name and text are both present and the message already contains the text, I drop the text to avoid saying it twice. The output has three shapes: "error N: msg [system]" when the library code is nonzero, "system error ...: msg" when only a system error exists, and "error: msg" (or "error: (no message)" when the message is empty) as the last resort. If there is no name or text, the raw system code is printed as a number.

Tests should pin each of the three shapes, the dedup rule, the newline flattening, the numeric fallback for an out-of-range code, and the raw flag keeping the message's bytes unchanged. I still need to check that every caller that printed errors itself now uses this function.